The segment list on wizard pages 3 and 5 shows durations calculated from frame 0's length and bit rate. For variable-bit-rate files these disagree with the lengths shown in other windows. Each segment should show the same whole-second duration everywhere, based on the file's real sample counts.

Today CSegmentRows::DurationSeconds takes frame 0 of the file. It multiplies (end - start) by that frame's length and 8, then divides by its bit rate. This assumes every frame is the same size as the first and every frame has the same bit rate. That holds only for constant-bit-rate files. It is also off by one frame, because it counts end - start instead of the inclusive range start through end. The block rows are moving to the file's SamplesBefore and SampleRate, so I'll compute the segment the same way. The duration becomes SamplesBefore(end + 1) minus SamplesBefore(start), divided by the rate and truncated.

There are edge cases. If the rate is missing or zero, or the end lies before the start, the result is 0. If end is INT32_MAX, end + 1 must not overflow, so I use end itself in that case. The functions only read the file, so they can take a const CMp3File, and the CMp3Frame include can go. The header comment needs updating to match. A test should check that end is inclusive, that a variable-bit-rate file gives a duration matching the block rows, and that both guards return 0.